When a database operation is cancelled or runs past its bound, the watcher sends the library's cancel from a detached thread. That thread may still be on its way to the server after the operation has ended. If it lands then, it can stop whatever statement runs next, such as the rollback or the undo that follows a cancelled operation. The wanted outcome is that a cancel only ever affects the operation it was meant for. Ending an operation should let a cancel already on its way land first, drop any not yet sent, and never hang on a frozen server.

Today `fire` starts a detached thread that calls `canceller->cancel()`. If the thread cannot be created, it calls cancel inline. The loop fires repeatedly, once every `kCancelRepeat`, until the operation stops or the grace (the smaller of `kCancelGrace` and `bound_`) runs out. Nothing ties a cancel to the operation that caused it. `Scope::end()` notifies the loop and returns, so a thread that was created late, or whose cancel is slow because it opens a second connection, can reach the server after the next statement has started. That next statement is often the rollback or undo, which is exactly the one we must not stop.

I'll give each send an operation number and a small shared state: a mutex, a condition variable, the operation currently allowed to be cancelled, and an in-flight count. This state sits in a `shared_ptr` so detached threads can outlive the watch. The `Scope` constructor records `operation_` there after incrementing it. `end()` sets the operation to 0 and waits for in-flight sends to drain. A send checks the number under the mutex before calling cancel and drops out if it doesn't match, so queued sends for a finished operation never go out. Joining threads instead would need them tracked and would block the watch's destruction. Using `mutex_` would make the loop and senders contend with the scope. The wait in `end()` is bounded by `kCancelSettle` (3 seconds), because a frozen server may hold the cancel's own connection forever. In that case we accept the small risk rather than hang. The inline fallback runs the same lambda, and it runs while the loop holds `mutex_`. That stays fine because it only takes the separate sending mutex.

Tests should cover three cases. First, a cancel blocked in `cancel()` delays `end()` until it returns. Second, `end()` gives up after the settle bound. Third, a send that starts after `end()`, or with a stale operation number, never calls cancel.